When the media clock is set back or switched, as it is when a new manual-time session starts, a display link's timer keeps its old fire date. That date may now lie far in the future, so the link stops ticking until the clock catches up. Tests that step a manual clock by exactly one refresh at a time can also miss a tick, because the sums of fractional intervals round just past the fire date. A display link should resume ticking within one frame interval of any clock change, and stepping by whole refreshes should reliably produce a tick.

At present a DisplayLink builds its run-loop timer in rescheduleLocked with Timer::create, using an interval of frameInterval_ over kScreenRefreshRate. The timer fires at dates measured on TimeSource's clock, and nothing tells the link when that clock moves. If the clock jumps backwards, the timer's fireDate can sit many intervals ahead of the new "now", and tick() stays silent until the clock gets there. The second problem is smaller. When a test advances the clock by exactly 1/kScreenRefreshRate per step, accumulated floating-point error can leave "now" a hair short of fireDate, so the tick lands one step late.

I'll register a listener with TimeSource::addChangeListener in create, where the shared_ptr already exists. It captures a weak_ptr, so the listener never keeps the link alive, and the destructor removes it with the stored id. The handler, clockChanged, takes mutex_, returns if there is no timer, and pulls the fire date in to now plus one interval only when it lies beyond that. Pulling it in only, never pushing it out, leaves a forward jump alone: the timer simply fires at the next opportunity. I prefer this to calling rescheduleLocked, because that rebuilds the timer and re-adds it to every mode, which is more churn than a date change needs. For the rounding problem I set every fire date one microsecond early (kTickSlackSeconds), both after the timer is created and when the date is pulled in. That slack is negligible against any real frame interval.

The header needs the clockChanged declaration and a clockListener_ id. Tests should cover three cases: setting a manual clock back still yields a tick within one interval; stepping by exactly one refresh ticks on every step; and destroying the link unregisters its listener, so a later clock change does nothing. Whether listeners fire on the clock's own thread while the run loop holds locks still needs a look.